The command line handles mistakes poorly. A mistyped subcommand or option, such as `rea` or `--bau`, is rejected without naming what was wrong or offering the close match. Numbers like `0x25`, `+37`, ` 37`, `96e2` or `.5` seem to be read the way C reads them, so a sensor can be addressed at a number the user never meant. Every value should be plain decimal, with leading zeros still decimal, and anything else should be refused before the port is opened. Separately, `--version` should print the program name, and the help should describe the partial-reading exit status and warn that a broadcast on `set` reaches every device on the line.

This test file covers what the program says and how it exits when it cannot do its job, plus the commands that need no sensor. Up to now every case in it has run the binary through `RunCli` from the process header. None needed a simulated sensor. The new number cases do need one. The claim I want to test is that a bad value is refused before the port is opened, and the strongest proof is a sensor at address 37 that records no requests. So the file moves to the fixture header, which probably brings the process runner along with it. The new suite inherits from both `CliFixture` and `TestWithParam`, and it builds its arguments with `CliFixture::Arguments(command, rest)` so the port lands after the subcommand.

The root of the number problem is probably that values go through a C conversion that accepts a base prefix, a sign, surrounding whitespace and exponent or fraction forms. Address `0x25` would then become 37 and reach the sensor waiting there. That is exactly the outcome the comment on the test warns about. The fix is to parse plain decimal digits only. I want one message shape, "'<value>' is not a plain decimal number", so a single substring check can cover every option. I check only the substring and not the whole line because the prefix naming the subcommand or option might reasonably change.

The edge cases are where a loose parser hides. An empty string, "-0", a trailing space and a leading space all have to fail. The `--address=1e1` form has to fail the same way as the space-separated form. `--interval` under `--watch` has to refuse "1e0" and ".5", so a fractional interval is not quietly accepted. `--wait` on `find` and `--new-address` and `--address` on `set` each get a case, so every numeric option goes through the same strict path. Leading zeros are the opposite trap: "037" must mean 37, not octal 31. The read and set suites in other files already pin that, so this file sticks to refusals.

For unknown names I want the message to name the offending token and, when one is close, the likely intended one. It should also point at the relevant help, top-level or per-subcommand. The cases cover both branches. "rea" suggests "read". "frobnicate" gets no suggestion. "--bau" suggests "--baud". "--new-adress=10" is reported without its "=10" and suggests "--new-address". "--colour" on `find` gets nothing. I compare the whole stderr line plus its newline, exit code 1, and empty stdout, because the exact wording is what a user sees. Comparing exactly also catches the wrong help pointer being used.

The help and version cases extend `HelpTest`, which probably checks that the output contains a given text. The existing `--version` case checks only that the version string ends a line, and it should still hold once the output becomes "tarnwell-cli <version>", which the new case pins. "5 a partial reading" goes with the read suites, where a sensor that answers only the first request now exits 5. "every device on the" goes with set's new refusal to broadcast unless `--force` is given.

Other parts have to move with this. The argument parser needs the strict decimal check and the near-match suggestion. The help text needs the new exit status and the broadcast warning. The version output needs the program name. The read, set and find suites elsewhere need updating for the richer "No sensor" messages and the new exit codes. I still need to check that `CliFixture::Arguments` really does insert the port right after the command for the `set` cases that carry extra options.